When a KR80B10S or KR80R20S configuration write can't first read and check the chip's own trim byte, nothing reports it clearly. The same goes for a configuration byte that reads back differently from what was written or expected. Both cases need distinct user-facing failure messages, so a refused write or a bad readback isn't silent or mislabelled.

This header holds the config failure messages as string_view constants. There are write errors for the NVR 0x18 marker, UID and checksum, plus the locked read/write log lines. The engine is being changed so that KR80B10S/KR80R20S operations rely only on trim copies read and checked from the chip in the socket. That means a write can now be refused because the trim couldn't be verified, and the current texts don't cover that. A post-write check that finds a differing byte also has no message that carries the address and the two values.

I'll add two constants next to the existing ones, in the same "Update Config Fail:" and "...Fail:" style with trailing newlines. The refusal text should say plainly that nothing was written. The mismatch text is a printf format with three %02X arguments: NVR address, byte read, byte expected. Callers need to pass those in exactly that order, so I'll document it in the comment. Tests should check that a refused write leaves the NVR unchanged and logs this text. They should also check that a mismatch line shows the right address and values.